The About box always says the carried FFmpeg is free software under the GNU General Public License. That is wrong for the Windows build, which is LGPL. The box should name the licence the carried tool itself declares, so users are told the truth about what they receive.

Right now `CarriedToolVersion` opens `version.txt` in the slot folder, reads it, and trims it, returning "" when the file can't be opened. `MainWindow::about` then puts "the GNU General Public License" into its text as a fixed string. The build already writes the tool's version beside it. I want it to also write the licence line that the tool's -L reports, as `licence.txt`, and I'll read that the same way. I don't want a second copy of the open/read/trim code, so I'll move it into a small helper in an anonymous namespace that takes the file name. `CarriedToolVersion` and the new `CarriedToolLicence` both become one-line calls to it, and I'll declare the new function in the header.

The edge case is a slot with no licence file, or an empty one. The function returns "" and the About text should still make sense. So about() appends " under the <licence>" only when the licence is non-empty, and otherwise just says "free software." The slot build step probably still needs a look to confirm it writes `licence.txt`. The main-window test should check that the licence is exactly the GPL or LGPL string, and that the dialog says "free software under the " plus that licence plus a period.